Under a Wayland session the recorder always forces itself onto XWayland so that its global hot keys (Ctrl+R, Ctrl+P, Ctrl+S) keep working. That holds even on desktops whose desktop portal can provide global shortcuts, where the recorder could run as a native Wayland client and still have working hot keys. Startup should instead find out what the desktop supports and choose both the windowing platform and the way hot keys are provided. Whatever platform the user picks must still win, and that includes the "--platform=name" spelling, which is currently missed.

Today preferXWayland only looks at two things: whether WAYLAND_DISPLAY is set, and whether a platform was already chosen through QT_QPA_PLATFORM or a -platform argument. If there is a Wayland display and nothing was chosen, it sets QT_QPA_PLATFORM to xcb. It never learns whether the X11 route is needed, and it returns nothing, so the rest of the program cannot tell which hot-key mechanism applies. Its argument scan accepts "-platform", "--platform" and "-platform=" but not "--platform=", so that spelling gets overridden.

I will replace it with chooseDisplayPlatform. It collects a small set of facts and hands them to chooseDisplay, which makes the actual decision and can be tested on its own. The facts are: whether this is a Wayland session (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland"), whether the user already chose a platform, whether native Wayland is possible (a display exists and a libqwayland plugin sits in a platforms folder under QT_PLUGIN_PATH or Qt's own plugins path), and whether the portal offers global shortcuts. The portal is asked only in a Wayland session and waits at most 3000ms, so startup elsewhere is never delayed. The function returns the chosen HotKeyBackend and sets QT_QPA_PLATFORM only when the choice names a platform. Splitting the argument check and the plugin check into helpers in an anonymous namespace keeps them private. The header now has to include the HotKeyBackend choice type. The caller that calls this before the QApplication exists probably needs a look so it uses the returned backend.

The existing platform test has to keep its meaning without a real portal answering. I will point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, clear XDG_SESSION_TYPE, and restore both afterwards. The test should still compare the resulting QT_QPA_PLATFORM, and it should also check that the backend comes back as X11 when no portal answers.